A run without a BASEURL writes its package, the OEM readme and support document, and any distributor ini into the shared temporary folder. When the temporary folder can't be used, it writes them into a folder beside the executable instead. Either way, files of the same names already there get overwritten, and cleanup later deletes them. Anything else that lands there, such as a prerequisite's leftovers, stays behind.

Each run should extract into a fresh folder of its own and remove that folder whole at the end. The logs should stay in the temporary folder, where people look for them.

Today `ResolvePackageFromMedia` resolves `state_.tempFolder`, through `PrepareTempFolder` and `GetWorkingTempFolder`, and uses it both for logs and as the extraction target. The package path, the `OEM\` folder and the ini copied from beside the executable all sit directly in that folder. When the temporary folder is too long for a path buffer, the fallback is `SetupTemp\` beside the executable. So the run shares its working space with whatever else lives in the user's temp folder. Cleanup removes files one by one by name, so a same-named file that was already there is clobbered on extraction and then deleted. Files the run didn't name, for example a prerequisite's leftovers, are never removed.

I want the payloads to go into a folder that belongs to this run alone: created fresh, with a new name each time, and removed entirely at the end, read-only contents included. I'll give `RunState` a `workFolder` member exposing `path()`, `created()`, `Create()` and `Remove()`. The folder sits one level below the Windows folder's `Temp`, and the run holds it open so it can't be renamed while in use. One alternative the code suggests is simply a subfolder of `tempFolder`, much like the `SetupTemp` fallback. That would still live somewhere shared and keyed by the user's environment, so I'm not taking it. `tempFolder` keeps its meaning as the logs' folder. `PrepareTempFolder` still resolves and creates it, and its comment should say the logs stay there. The installer's `/w` ini also keeps going to the temporary folder, so cleanup still copies that back only with `/w`.

A few edge cases change meaning. A missing temporary folder is still created, but only the logs need it now, so the test should check that it exists as a folder rather than that the package was written there. In the fallback case `SetupTemp\` is still made and flagged with `tempFolderIsFallback`, but the package goes to the work folder. The distributor's own `UnitProduct.msi` beside the executable must stay untouched. The too-long-package-path case used to size the name against `temp_`; it now has to size it against the work folder's path. Every work folder path has the same length, so I can create a probe folder, measure it, and remove it. The message box text and the absent `OEM` folder then refer to the work path.

The fixture also changes because `appTitle` becomes a `std::wstring` loaded through `LoadTableText`. That lets the title be assigned directly instead of copied with `lstrcpyW`, and `StartUp` passes `c_str()` to the progress dialog. Cleanup drops its per-file deletions in favour of removing the work folder, and its tests move to the work folder. `WorkFolder` gets its own test for uniqueness, placement and whole removal. The header comment of this test file should say payloads go to the run's working folder.

For the tests here, I need to pin down the following:
- after a media run, `workFolder.created()` is true;
- `tempFolder` still equals the temporary folder;
- `packagePath` and `oemFolder` are under the work path, and `oemSourceFolder` is still under the media folder;
- the payload bytes and OEM file sizes are read from there;
- no ini appears without a distributor's copy;
- nothing named `UnitProduct.msi` lands in `temp_`.

The log line "path to Msi:" should show the work path. The replacement tests should read the distributor's readme, support document and ini back from the work folder, alongside the unchanged package payload.

One thing still needs a look: whether anything else, such as prerequisite extraction, still builds paths from `tempFolder`. Those should probably move to the work folder too, so that removing the folder whole covers them.